The main window starts up empty. The options are never read, so the option checkboxes and the working directory show nothing useful. The bank-code, favourites, recipient and originator tables stay unloaded, and the printer choice is blank. The help and About buttons are greyed, F1 does nothing, and changes to the data stores are lost at exit. Start-up should read the options, check for the help file, list the printers and load the tables, in that order. It must also be possible to save the options and change the working directory. Help, About and field-level F1 help should work, the changed stores should be saved on close, and one mouse-wheel notch should move the current row or cursor by exactly one line. For tests and second installations, it must be possible to point at a different options folder with `--optionen-ordner DIR`.

Right now the constructor of HauptFenster takes only the Dialoge object and the parent widget. It builds the toolbar and status bar, sets up the transfer list and opens the transfer page. Nothing else gets initialised. In werkzeugleisteAufbauen, help and Info sit in the same disabled group as printing, the list check and Excel. The event filter only knows two things: focus leaving GridUebDaten, and mouse presses. So the other pages are shells. No options, no tables, no printers, and no shutdown step that saves what changed.

I want the constructor to also take an options-folder override, defaulting to empty. It resolves that folder through optionenOrdner and derives the options file and a default working directory from it, before setupUi. main passes the value after `--optionen-ordner` when one follows the flag. Then four steps run in the documented order: optionenLesen, hilfePruefen, druckerFuellen, tabellenLaden. If Optionen::laden throws a VeldraFehler, I show the message with a note that VELDRA starts with defaults, and I do not abort. The working directory lives in PnlArbeitsverzeichnis, and arbeitsverzeichnis() reads it back from there. That keeps "Save" and the table loader on whatever the user last picked. Picking a folder goes through a new ordnerWaehlen on the Dialoge interface rather than a direct QFileDialog call. That way SkriptDialoge can script it and log it as "ordner", the same way it already handles opening and saving.

For printers I always append kPdfDrucker, so a machine with no printers still has one entry. When there is no default printer, the PDF entry is selected. Otherwise the default's index is used, clamped to at least 0 in case findText misses. The tables are bound with a TabellenModell each, with German headers, fixed row heights and hidden vertical headers. The deletion list uses a StringTabellenModell. If the bank-code directory is missing, nothing can resolve bank codes. In that case I disable the IBAN/BIC list-check button, uncheck and grey the automatic-BIC option, and say so in PnlBLZDatSaetze.

For F1 I considered overriding keyPressEvent on each field. But F1 has to work inside modal dialogs and inside the line edit that a combo box owns. So instead I put the window on qApp as an event filter and tag fields with a "hilfeKontext" property, 2001 for the originator fields. The filter walks the parent chain until it finds the property. Without a match, the key falls through to the base filter. The mouse wheel works the same way: a small application-wide filter turns each wheel event into one Up or Down key press. When the wheel lands on a scroll area's viewport, the key goes to the parent, because that is where a real key would go.

Shutdown goes in closeEvent, guarded by m_beendet so that a second close does not save twice. It saves the stores through speichernBeimBeenden and closes the help window. The destructor has to remove both application filters first, since they outlive the window otherwise. It also has to detach every grid from its model before deleting the models, just as it already does for GridUebDaten. Help and Info get their own slots. Info opens a TAboutBox built with the web page and update server from the options.

Tests should pin down several things. The startup order should show up in the SkriptDialoge protocol: a missing help file produces a meldung naming VELDRAHilfe.rcc. A broken options file produces a fehler and the window still comes up. A missing bank-code database greys the list check and the automatic-BIC option. Saving writes the checkbox states and the directory to the file given by optionenDatei(). A scripted folder choice lands in arbeitsverzeichnis(). F1 on a tagged field logs hilfe 2001. The printer list ends with the PDF entry.